Several things in the customer browse window cannot be done from the keyboard alone, or go wrong when they are. When the operator types part of a name into the account list in a letter case other than the stored one and leaves by Tab or Return, the wrong customer can be shown or handed over by Select, and the list may keep naming a different customer. A row in the search results cannot be opened with a key. Tab in a notes box does not move on. Keyboard use should work as well as the mouse does.

I start with the account list. The existing test types into the list's line edit directly, which skips the path real keys take when the operator is focused on the combo box. I want the test to send keys to cboAccounts itself so completion runs as it does for a real operator. With that in place, completing "smi" to "smith, John" with "th, John" selected, and Backspace going back to "smi", should still hold. Text the program sets with setText must still not be completed.

The larger problem is what happens when the operator leaves the list. The lookup that runs then probably compares the typed or completed text with the stored names in a case-sensitive way, or uses the raw typed text rather than the completed name. So "harb", "HARB" or "hArBoRvIeW" do not match "Harborview Family Dental" the way "Harb" does. The list can also keep naming a customer other than the one on screen, and Select then hands over that other customer. Leaving by Return and leaving by Tab probably take different paths, and the answer seems to come only after focus has moved, so the test waits briefly after the key. I want both ways out to end the same: the completed customer is shown, or "Name Not Found\nFirst Accont is Displayed" appears and the first record, C100, is shown. After that, cmdCustomer_Click(1) must pass exactly the customer in txtCustomer[0] to the taking window, and the list must be hidden or empty. I would rather make the lookup itself ignore case than force the typed text into one case. The second approach would also change what the operator sees. The cases should cover lowercase, uppercase and mixed case, a full "LEE, TOM" in the list's own form, a company, a title-bearing person, and a miss.

For the search results grid, only the right mouse button opens the pop-up menu today. A keyboard operator has no way in. The grid change in another file lets Space, Return and Enter act as a click on the current cell, and a grid can be told to treat those keys as a right click. I want fgCustomersFound to take them that way. The menu has to open at the highlighted row, not at the mouse cursor, so fgCustomersFound_MouseUp needs a position argument. The existing calls in the search test then pass QPoint(), and the key path passes the row's location. The test moves down two rows with the arrows, presses the key, checks that the menu's position falls inside that row's visualRect, and chooses "Select Customer" with Down and Return. It then expects record 3, "A3" in the first box, and the found frame hidden. It should do this for both Space and Return, since each leaves the window in a state the other must survive.

For the notes boxes, a QPlainTextEdit inserts a tab character on Tab by default, so the operator is stuck in txtAux and txtBig. Tab and Shift+Tab should move focus as in every other box. The test should check that focus leaves the box both ways and that the box still holds only "Gate". After cmdSaveAux_Click(2), the stored file must read "Gate\r\n", with no stray tab in it. The large box has to be opened first through txtAux_DblClick(2) on an empty box, so it is tested in the state the operator actually reaches.

One edge case needs care. Alt+F is what brings up the list, so the test has to wait until the list is both visible and focused before typing. Otherwise the keys land in the previous box.

Beyond this window, the same keyboard rules are needed in the print window's grid and in menu bars. Those are covered elsewhere, so here I only keep this window's handlers consistent with the grid's key-as-click behaviour.